Cooldowns and use limits in a catalogue entry apply to every player alike. Server owners want a more generous limit for members of certain permission groups, such as a shorter cooldown or more uses for VIPs, set per entry under a "Limits" object keyed by group name. A player in several listed groups should get the best of them. The in-game uses listing and the check when a command runs must agree on which limits hold a given player.

Today an entry's limits come only from ReadUseLimits, which reads the entry's own "cooldown" and "uses". ClaimUse judges every player against context.entry.limits, and ShowUses does the same. There is no way for group membership to change the outcome. I'm declaring in this header a reader for the entry's "Limits" object. It yields a list of group-name and UseLimits pairs. Each group's member is read the same way ReadUseLimits reads the entry, and faults are placed under "/Limits/<group>/". A group's faulty limits read as absent rather than aborting the whole entry.

I also need a resolver, UseLimitsFor, that picks among the groups a steam id belongs to. It takes the shortest cooldown and the most uses, and an absent uses limit beats any number. A player in none of the groups falls back to the entry's own limits. I'm merging field by field rather than picking a single best group, since one group may give the shorter cooldown and another the larger count. LimitsOfUse wraps the config lookup so callers that have only a UseKey and Settings get the same answer.

This needs Groups.h and Settings.h here, and Settings has to expose Groups(). ClaimUse and ShowUses should both switch to UseLimitsFor, and the "allows no uses" message should check the resolved limits. Tests should pin down membership in two groups with crossed advantages, an unlimited group overriding a numeric one, a non-member getting the entry's own limits, and a non-object group reporting a fault.